The card-state test in the transfers panel checks internal details instead of what the user sees. It compares `CardState::Kind` values and whole `CardState` structs, so reworking those internals breaks the test even when the card looks the same. It also never checks colour. A drive holding a bad copy should show red whatever the job's phase is. A clean drive inside a job that had errors should show green. Nothing stops a regression in either case today. I want the card's endings and its trailing speed/status text tested through their visible text and colours. The tests should be easy to extend, with one case per ending.

Today `cardStateRules` builds a single `DestinationStatus` and changes it step by step. It sets `errorCount`, then `failedReason`, and after each change asserts the `Kind` that `CardState::derive` returns. It compares one result against a full `CardState{Kind::done, 4, {}}` literal. It calls `CardState::failureText` directly to show that a reason that only resembles an engine key is left alone. Because each step inherits the earlier mutations, the order of the rules is baked into the test's sequence. That makes it hard to see which input gives which card. The same method also checks the trailing text, which is a separate concern.

What a user actually sees is the leading text, the leading colour and the bar colour. `CardState` exposes all three: `leadingText`, `leadingColour(Theme)` and `barColour(Theme)`. I'll assert on those and drop the `Kind` alias entirely. That way the enum can be renamed or reshaped without touching the test. The colour checks are the real gain. "Red for a bad copy even when the phase is done" and "green for a clean drive in a doneWithErrors job" are the rules most likely to slip, and no test catches them today.

A data-driven test suits this well. Each row sets phase, error count, an optional reason, the expected text and whether the card should be red. The rows are:
- a bad copy under `Phase::done` gives `transfers.done_with_errors` in red;
- `sourceError` gives `transfers.source_error` in red;
- an engine reason such as `destinationDisconnected` is looked up through `failure.destinationDisconnected` and wrapped in `transfers.failed`;
- a plain sentence like "Disconnected" goes into `transfers.failed` unchanged;
- a clean drive under `doneWithErrors` reads `transfers.done` with the plural file count of 4, in green.

Every row starts from a fresh row with `completedFileCount` of 4. An empty reason string becomes `std::nullopt`, so the "no reason" case really means no reason and not an empty one. Each row checks text, leading colour and bar colour against `Theme::current()`.

I'm dropping two checks. One is the direct `failureText` call on a capitalised look-alike key. The other is the separate cancelled-kind assertion. The sentence row covers the look-alike behaviour through the visible text. I should still confirm that no other test depends on the cancelled case before I consider it gone. The sentence row uses "Disconnected", which is not an engine key, so it shows the lookup falls back to the sentence as given.

The trailing text goes into its own test. It checks that reading existing copies says `transfers.checking_existing` with no "0 MB/s", and that paused shows `transfers.paused`. A running estimate must start with `~` and end with `)`. With no ETA there is no `~`, and a finished card gives an empty string. I'm merging the two separate starts/ends checks into one check on a single computed estimate. That's just tidying.

Alongside this I'm cleaning up other tests in the same spirit. Byte formatting is repeated as `QString::fromStdString(stowline::ByteFormat::string(...))` in several places, along with a local `bytes` helper. Opening and reading files is done by hand. Both should go through shared test helpers. Dropping those call sites and the `ByteFormat` includes is only worth doing if I confirm the helpers exist in the common test support. The one-line `engineEvent` wrapper adds nothing over constructing `EngineEvent{...}` inline. Some centre-column assertions on the dropped destination's reason and counts overlap with coverage elsewhere and need a look before they go.